The guided tour and the website capture both reach directly into MainWindow and its pages, widgets and object names. That makes them brittle to UI refactors and hard to test without the full window. Both should work against a narrow view of the window instead.

Today GuidedTour holds a MainWindow reference. Each tour step carries a lambda that digs a widget out of the window: connectionPage()->tree(), navigationButton(MainWindow::Account), or findChild on the "subscriptionCard" object name. WebsiteCapture does the same with page accessors and worldMap()->setOwnLocation. So both depend on page classes and widget headers they have no business knowing. I'll introduce a WindowView abstraction with Page values and a Landmark enum naming the controls the tour and capture point at. Steps then become plain data (page, landmark, title, description) instead of function pointers. The tour also seems to need the Session, probably for the sign-in step, which it presumably reached through MainWindow before. So the constructor takes a Session reference explicitly and stops being explicit-single-arg.

Keeping lambdas over an interface would still leak widget types, so enumerated landmarks are cleaner. MainWindow must implement WindowView, and the construction sites must pass the session. A test should drive the tour through a fake WindowView. It should check that each step resolves its landmark on the right page, and that a missing landmark is handled.